While access control is on, the main window gives no sign of who is logged on. An operator or administrator has to remember whose logon is in force before starting runs or opening the user accounts. The status bar should show the logged-on user, as "Logged on: <name>", in a pane at its right. The text should follow each logon and each switch of access control at once. While access control is off, or no user name is set, that pane should be empty and take no room, so the bar looks as it does today.

Today the status bar has three panes: the owner-drawn logo, the owner-drawn system status at kStatusPaneWidth, and the stretching message pane. Nothing shows the user, though ModuleSettings already holds bControl and strUserName. I'll add a fourth indicator and pane, kUserPane, after the message pane so it sits at the right. In Create it starts as SBPS_NORMAL with width 0, so a bar with access control off keeps its old layout, apart from the pane count.

I'll add a public ShowLoggedOnUser on CSRStatusBar. The text is shown only when bControl is set and strUserName is not empty. It is built with FormatWin from a new resource string, IDS_LOGGED_ON, loaded through ModuleString, so translations keep working. The width comes from the text length plus one, times the dialog base unit width from GetDialogBaseUnits. That is rough but avoids measuring with a DC in a plain call. When hidden, the width goes back to 0 and the text is cleared, so switching access control off empties the pane. The point to call it from is CDialogMainViewer::UpdateCommandState. It probably runs after every logon and every FIACONTROL switch, since it already recomputes the administrator-only menu state from the same settings. I'll guard it with GetSafeHwnd in case it runs before the bar exists. IDS_LOGGED_ON still needs adding to the resources and ResourceIds.h.

Existing tests that count panes need updating: the painted-parts check goes from 3 to 4, and the ExpectPane script case that asks for a missing pane moves from index 3 to 4. It should report "it has 4". A user-accounts test should read pane 3 with SB_GETTEXTW and expect "Logged on: Ada" at first. After switching control off as Admin it should read empty, and "Logged on: Admin" once control is back on.